The forward DCT and quantise kernels do more per-lane work than they need: every sample gets a separate -128 level shift, and quantisation uses several sign-handling and two-sided clamp steps. Trim that work in the SSE2, AVX2 and AVX-512 paths, keeping the output bit-identical.

Right now each kernel's Transform, including the AVX-512 one that packs y and c rows into one 512-bit register, widens the u8 samples and subtracts 128 in every lane before calling TransformQuantise. But the transform is linear and only the DC output sums the samples. Every other output, and every multiplication, works on differences, where the shift cancels. So I can feed raw 0..255 values and subtract 64 × 128 from lane 0 of r[0] after the second Dct1D pass. That gives the same bits as shifting each sample first. I also need to check that intermediate sums stay within int16 without the shift. The per-sample subtraction then goes away in all three kernels.

Quantise currently builds a sign mask, takes the magnitude, adds the bias, does the unsigned multiply-high, puts the sign back, and then clamps with both Min and Max. I'll clamp the unsigned magnitude with Min against the limit, which is kDcLimit for DC and kAcLimit otherwise, and restore the sign at the end. That needs Abs and CopySign on Vec128, Vec256 and Vec512. For AVX2, sign_epi16 zeroes lanes where y is 0, and that is fine because the quantised value is 0 there anyway. Tests should compare the output coefficients bit for bit against a scalar reference. They should cover flat 0 and 255 blocks, extreme checkerboards, and values that hit the DC and AC limits, on every kernel.